The board-search benchmark only measures detection on guide rectangle 0, which is the smallest rectangle the calibration tool asks the user to fill. Search cost probably grows with the size of the region being searched, so that one number says little about the worst case the worker thread has to absorb. The benchmark should also time the search on the largest guide rectangle (19), each with a synthetic board placed in that rectangle. The two results should be reported side by side under a readable argument name, so that the small and large cases are easy to compare.

Today BM_BoardSearchOnGuide builds a frame with TestFrame(). That function always places the chessboard in the fixed rectangle (318, 162, 324, 216), and the benchmark crops the same hard-coded rectangle before timing Cal::DetectBoard on it. The geometry appears twice as literals, and only the smallest guide is ever covered. I want the benchmark parameterized by guide index. I also want the rectangle taken from the same source the tool uses, Cal::BuildGuideRectangles with the frame size and the 9×6 board, rather than copying more literals for rectangle 19.

TestFrame therefore needs to take the guide rectangle as a parameter and pass it on to Sim::PlaceBoardInRect. The parameter defaults to the current rectangle so that other callers keep their present frame unchanged. I'd rather take a default argument than add a second helper. The fill fractions 0.65/0.2/0.2 stay as they are. In the benchmark, I read state.range(0) as the index and build a cv::Rect2f from topLeft and bottomRight. The crop converts that to an integer cv::Rect and intersects it with the full frame. A large guide may reach the image border, or round past it, and the intersection keeps the ROI valid. I register Arg(0) and Arg(19) with ArgName("guide") so the output labels read clearly.

One caveat is that the memcpy reference in RunAgainstMemcpy still uses the whole frame size, not the region size. So the ratio is against a fixed baseline for both arguments, which keeps them directly comparable. The "found" counter matters as a sanity check. If detection fails on guide 19, the timing measures a miss rather than a real search. Both arguments should report found = 1, and it's worth checking that index 19 is within the vector that BuildGuideRectangles returns.